Rotating a large picture by a quarter turn (90° or 270°) is much slower than it should be, and the cost grows badly with image size. Users rotating big scans or photos wait noticeably, and batch jobs suffer. The rotation should become substantially faster for 8-bit and 24-bit images and for the packed low-bit formats, with the same output as today. Results must stay bit-for-bit identical, including the cleared tail bits of packed rows. Other operations that create bitmaps through the same code should not change.

Today RotateQuarter splits the output into bands of 16 rows. Each band is run by RotateQuarterBand, which walks every source row x from 0 to H. For each source row it fetches the scan line once and writes one pixel into each of the band's output rows. The pixel is either a memcpy of kBytes or a CopyPixel call for packed formats. The reads per source row are cheap, because the band's few source bytes sit in one cache line. But every step of x jumps to a different source row, which on a wide image means a different page. Each band also re-walks all H rows, so a tall, wide image pays a TLB miss per source row roughly W/16 times. The writes are poor as well: each output row gets a single pixel per step, interleaved across the band.

I want to tile the walk over source rows. I'll take a block of kTile (64) source rows and cache their scan-line pointers. Then for each output row in the band I copy 64 consecutive output pixels, one from each of those source rows. The block's 64 source lines stay in cache and their pages stay in the TLB while the band's output rows are filled. Each output row now receives a contiguous run instead of one scattered pixel. I'll also raise kBandRows from 16 to 64. That cuts the number of full passes over the source by four, and a tile then reads a meaningful run of sx bytes from each source row. I prefer this to a true 2-D block transpose with a separate output tile buffer. It keeps the per-pixel copy identical, the memcpy for whole bytes and CopyPixel for packed, so the kBytes == 0 path needs no new logic.

The last tile is partial when H is not a multiple of 64, so count is min(kTile, H - x0), and the clockwise index becomes H - 1 - (x0 + t). The in array is a fixed 64-entry stack array, which is fine because count never exceeds kTile. Tiny images, with H or W under 64, must still work, with a single short tile and a single short band.

Separately, NewLike always builds a cleared bitmap, and for 8-bit and 24-bit that clearing is wasted because every pixel gets overwritten. I'll give NewLike an optional unfilled flag, defaulting to false so its other callers keep their cleared bitmaps, and pass true only when the format is pf8bit or pf24bit. Packed formats must stay cleared, because CopyPixel never touches the bits after a row's last pixel, and those must remain zero. I need a look at UnfilledBitmap to make sure it allocates the same layout as the plain TBitmap constructor. I also need to check whether anything reads the row padding after the last whole-byte pixel, such as hashing, comparison or saving. That padding is not written by the rotation and would no longer start cleared.

I should also confirm that pf8bit and pf24bit always take the IsMovableFormat branch. Otherwise whatever fills the rotated bitmap in the other branch would also have to cover every pixel.

Tests should compare 90° and 270° results pixel by pixel against a straightforward reference, for 1-, 4-, 8- and 24-bit images. The sizes should cover dimensions under 64, exact multiples of 64, and one past a multiple, on both axes, so partial tiles and partial bands are exercised. For packed formats the tests should also assert that the trailing bits of each output row are zero, and that the palette carries over unchanged.